Our test helpers can only give a whole click: press and release are sent together, with nothing in between. Some behaviour happens while a button is still held. For example, text typed for a number should be thrown away the moment a user presses Cancel or the close box of a window inside Main, before the release. Tests cannot check that yet. Test code needs a way to move the pointer onto a widget and press a button there, let the program run, and release later at the same place. Delivery should match what a real click gets today.

Today `click` does all its work inline. It picks the middle of the widget when `at` is the (-1, -1) sentinel and maps the point to global coordinates. Then it branches on whether the top-level widget has a `windowHandle`. With no window yet, the press and release go straight to the widget with the widget-local position. Otherwise both go to the `QWindow` with the position mapped into the top-level widget, so Qt's own routing finds the widget under the pointer and moves focus as a real press would. There is no way to stop between the press and the release, and every event is built twice, once in each branch.

The new keyboard tests need exactly that stop. One of them clicks the close box on a `QMdiSubWindow` caption, presses, lets the program settle, then releases. The point is to check that letters typed for a number are discarded at the press, not at the release. So I want separate press and release helpers.

Rather than copy the two branches a third and fourth time, I'll pull the event building into one internal helper in a `detail` namespace. It takes the event type, the widget, the point, the button and the held buttons. It computes the global and local positions the same way `click` does now, and sends to the window, or to the widget when there is no window. `click` then becomes a press and a release through that helper, and should deliver the same events as before.

The press helper first sends a `MouseMove` with no buttons to the same point, then the press. A real pointer arrives before it presses. The sub-window caption probably tracks which part of the title bar is under the pointer from moves, so a press without a prior move may not land on the close button's hover state. I'm not adding that move to `click`, to keep its events unchanged for existing tests. The release helper sends only the release, with no buttons held, and defaults to the middle the same way. Callers must pass the same point and button they pressed with; I'll say so in its comment rather than track state. Both helpers default to the left button, as `click` does.

The tests that use this belong in the keyboard suite. After a press on Cancel, on the close box, or with Escape, and before any release, the typed text must be gone. The existing tests that use `click` should keep passing with no change.